When the history page refuses a draw number because it is not exactly three digits, the message only says the number was refused. It does not show what a valid draw number looks like. The refusal should also describe the expected form on a second line, so the user knows what to type.

The page now appends the text of Messages::kDrawNumberForm, after "\r\n", to the refusal it shows when StoreDrawResult gets DrawEntry::Reason::notADrawNumber. This file is probably a test of that page. It records the expected refusal as kNoNumber, currently built straight from Messages::kNoDrawNumber. That expectation would no longer match what the page says, so it has to be rebuilt by hand. The text becomes the refusal text, then "\r\n", then the form text. The caption stays the one from kNoDrawNumber, since only the body grows.

I compose the expectation from TextOf and CaptionOf rather than hard-coding the strings. That way the test follows the message table but still pins the second line and its separator. The other recorded messages, kNotYet and kRowOneFirst, keep their current form. The test should check that a non-three-digit entry yields exactly this two-line text under the same caption.